When the user stops watching a folder, its pictures should leave the image list in one pass, just as they do when their files vanish from disk. If the current picture goes, the one that takes its place (or the new last one) should become current.

Today only the folder sync's Leave does this. It remembers FirstSelected, counts deletions before it inside the DeleteIf callback, and sets currentLeft when the current index is deleted. If the current entry left and nothing is selected afterwards, it calls SelectOnly at min(place, Count()-1). Stopping watching a folder needs the same bookkeeping with a different test, such as LeavesWithFolder. So I'll move it into the list-edit helpers as a RemoveWhere that takes an entry predicate and returns whether the current entry left. Leave then only keeps its own side effects: the left names and cycleDelta. Copying the index arithmetic a second time would let the two drift apart.

Leave used to skip reselection when the list ended up empty. The new helper does not guard that, so I still need to check what SelectOnly does with -1. With no selection, current is -1, and nothing should be reselected. Tests should cover: removing the current entry in the middle selects its successor; removing it when last selects the new last; deletions before it shift the position; and the return value.